The inventory summary cards for materials and low-stock counts print their figures as raw ASCII digits. Meanwhile, the inventory value card beside them follows the app locale. In locales such as Egyptian Arabic, the counts should use the same digits and decimal point as the money beside them, without grouping.

In InventoryView::refreshFigures the Materials and Low Stock MetricCards take QString::number(figures.materials) and QString::number(figures.lowStock). The Inventory Value card uses currencyString, which goes through the app locale. QString::number ignores the locale, so an Arabic-locale user sees Western digits next to Arabic-digit money. The same pattern appears across the app: badges, counts, layers and on-hand quantities. A shared plainNumberText in MoneyText is being introduced for all of them. It renders with at most four fraction digits, no grouping, and the locale's digits and decimal point.

I'm not using numberText here, because that may group thousands. A count like 1234 should read as plain digits, as the header comment describes. The call sites just swap QString::number for plainNumberText. This file probably already reaches MoneyText through currencyString, but the include still needs a look. A test should pin a count rendered under an Egyptian Arabic locale and under German, with no separator for four-digit values.